Diagnostic output in the app all goes through plain qDebug with no area attached. It cannot be filtered or switched per subsystem, such as UI, discovery, TCP, FTP or storage, and real failures look the same as chatter. Logging should be categorised so that each area can be enabled on its own and warnings stand out.

The progress dialogue logs through a bare qDebug when onTransferFinished receives a result for a serial number that has no running row. That happens when `running` is false or runningRowOf returns a negative index. The message then goes out uncategorised, like every other qDebug in the app, so the UI noise cannot be separated from network or storage traces. I will route UI messages through a UI logging category declared in a shared UI header and drop the now-unused QDebug include. The ignored-result message stays at debug level, because an ignored late result is expected behaviour, not a fault.

The same sweep runs across the other files. Actions use TCP or FTP categories, discovery gets its own, and storage gets its own. Genuine failures, such as QML load errors, a missing style sheet, an unloaded translation or a failed UDP send, move to warnings. Any test needs to confirm that message text and control flow are unchanged, and that each message now carries its category and level. The category header and its definitions still need a look to make sure the categories are defined and linked.